When the caret sits on a visible row and I type, the editor currently repaints more than it needs to. With the ruler and leftbar shown, typing should repaint only the caret's row and the ruler cells that mark the caret column. The rows in between should not be repainted. The screen should still match a full paint afterwards. Today the extra repainting wastes work and can flicker on large views, so the update needs to stay tight.

The scroll test builds an editor of 400 lines at 480×240 and presses arrow keys at the edge. It checks that the painted region is small, then grabs the viewport from the window once and compares that grab with a full paint. It runs without the ruler and leftbar turned on, so the furniture never enters the invalidation. I think that when a character is typed, the caret's row and the ruler's caret markers both get invalidated. That probably happens as one bounding rectangle, and it covers every row from the ruler down to the caret. The fix is in the editor's invalidation path, which still needs a look: it should add separate rectangles to the region instead of uniting them into one box. The alternative of repainting the whole viewport is simpler but defeats the point of partial updates.

To pin this down, I turn on the ruler and leftbar at the start of this test. I turn the window grab into a lambda so I can capture the screen twice. After scrolling I reset the recorded region, type "xy", and process events. Then I assert three things: the region has more than one rect, its bounding height spans more than 4 pitches (so the ruler and caret are far apart), and its summed area stays below 4 × pitch × viewport width. Finally the grab must still equal a full paint, which catches stale ruler cells or caret pixels.